The "add local wallpaper" file picker describes its file types as a Windows-style pipe-delimited filter string, and the host has to parse that string back into types. The dialog should get its file types as structured data instead: JPEG pictures first, then an "All Files" entry that lists every file.

Today AddLocalWallpaper passes kAddFilter, "Describe Files (*.jpg)|*.jpg|All Files (*.*)|*.*||", to OpenFileDialog. The GTK side has to run ParseFileFilter on it, which carries a special rule that "*.*" matches every file. The host interface is moving to take a vector of FileFilter, and ParseFileFilter is going away. So the caller should build the list directly: {"Describe Files (*.jpg)", {"*.jpg"}} and {"All Files (*.*)", {"*"}}. I write the catch-all pattern as "*" rather than "*.*", because a plain glob "*.*" would hide files without an extension. That way the special case is no longer needed. The visible names stay as before, and the JPEG type stays first, so it is still the one selected by default. Matching "*.jpg" against "A.JPG" regardless of case is probably still handled by CaseInsensitiveGlob in the dialog.

The kAddFilter constant goes away. The fake host records filters instead of filterOrTitle, and folder dialogs get their own FolderDialogCall record. The test should compare the recorded filter list exactly, including the order and the "*" pattern, and also check that the owner is still 0.